Report requests on the command line are refused today; a run without a display just prints that reports are not written yet. A report names a folder, and often that folder's drive has not been scanned. The folder should be scanned on its own, without walking the whole drive. If no folder exists at the given path, nothing should be left in the tree.

Today the main window only scans whole drives, through ScanCheckedDrive and engine::ScanDrive. Those walk from the root. A report for one folder would then cost a full drive scan. The engine is getting ScanDriveFolder, which builds the drive's top node and the path down to the folder without records, then walks only that folder. I need a window command around it. It follows the existing drive-scan pattern: check MayChangeTree, accept a drive that is already in ScannedDrives, check drive access, then add a DriveRecord. If the drive is already scanned, the folder is presumably in the tree already, so I return true at once and scan nothing.

If ScanDriveFolder returns nullptr (no folder there, or the tree is busy), the record I added must be removed again so the drive stays out. In every exit path after the record is added, including a throw, the status text, the RefreshViews call and the default selection of the first top node must still happen. qScopeGuard covers all of these without the catch-and-rethrow used in ScanCheckedDrive. Tests should cover three cases. A missing path leaves ScannedDrives unchanged. A valid path adds one drive whose tree holds only the path down to that folder and that folder's subtree. An already scanned drive is not touched.